The access specifiers in the `Forward` and `Inverse` real FFT wrapper classes sit flush at column zero. That does not match the project's preferred formatting, where `public:` and `private:` are indented inside the class body. They should be brought in line so formatter runs and reviews stay clean.

`Forward` and `Inverse` are thin wrappers around `SplitRealFft`. They implement `RealFftForward` and `RealFftInverse` by forwarding `length`, `scratch_len` and `run` to the wrapped object. The members are indented four spaces, but the `public:` and `private:` labels start at column zero. Code elsewhere in the project probably indents these labels by two spaces, which is half the member indent. A formatter check would likely flag these two classes and add noise to unrelated changes.

The fix is whitespace only. I indent each access label by two spaces in both classes and leave declarations, bodies and ordering untouched, so behaviour and ABI do not change. Reordering members or folding the two classes into a template would be out of scope for a formatting fix. Other files may have the same drift and still need a look. No new test is needed. The existing FFT tests only need to keep passing, and a formatter check should now report nothing for this file.